The dynamic array and bucket-array containers declare their data members with no explanation, so a reader cannot tell what clearflag, grow, dataref, bucketbytes or perbucket hold without tracing the implementation. Each member should say what it means and what range or invariant it keeps, so the classes can be maintained safely.

The base class keeps clearflag, elsize, capacity, count and grow. The derived classes keep dataref (a void** into the caller's own variable) and tableref, nbuckets, bucketbytes and perbucket. None of these is documented, and several are easy to misread. dataref is not the block itself but the caller's variable, which always holds the block's current address, and tableref works the same way for the bucket table. grow is the number of elements added per growth and belongs to UT_DARRAY. bucketbytes is perbucket times elsize. count runs from 0 up to capacity. elsize and perbucket are fixed at construction. I should confirm these facts against the implementation before writing them down.

A short trailing comment on each member fits how the neighbouring containers are being documented. A separate block comment would drift away from the declarations it describes. Nothing about behaviour or layout changes, so no test is needed beyond checking that the file still builds.